Matching a word literal in the log parser compares it with the text one byte at a time. Most alternatives that are tried fail within their first few bytes, so this per-byte work happens on every parsed message and costs time. The rejection of non-matching literals should be faster, with exactly the same match results.

Today WordToken::match first rejects when fewer than length bytes are left, then compares the first byte and then loops over the rest. Failing alternatives usually differ early, but each one that gets past the first byte still costs a chain of byte compares and branches. I can keep the literal's first up to 8 bytes in the token as a 64-bit head, with a mask over the bytes it actually has, both set up once in the constructor. Then, whenever at least 8 bytes of text are left, one unaligned memcpy load, an XOR and an AND test all of those bytes at once. The byte loop then starts at 8. When fewer than 8 bytes are left, I keep the plain loop from byte 0 so the load never reads past end.

The edge cases are literals shorter than 8 bytes and the empty literal. For lengths under 8, the mask must be (1 << 8*n) - 1. For n of 8 or more it must be all ones, because shifting by 64 is undefined. An empty literal gets mask 0 and always passes the head test. If the literal is shorter than 8 bytes, setting i to 8 still ends the loop correctly. The mask also assumes byte 0 sits in the low bits, which holds on little-endian machines only, so that needs a check. Tests should cover literals of lengths 0, 1, 7, 8 and 9 against text with 7, 8 and more than 8 bytes left, with mismatches both inside and past the head.